The row-marker column in the browse lists does not look the same from one window to another. The lump-sum list draws its marker cells light grey, in a larger marker font, so the glyph sits low in the row. The invoice list draws them white, in the window's font. Every list with a marker column should draw it the same way: a bordered, white cell with the glyph centred at the top, in the window's font.

Right now each window builds its own marker labels inside its row loop. frmQOXINV01 creates the lblRowStart cell, centres it, gives it border style 1, fills it white and moves it to 240, top, 210, kRowHeight. frmQOXLS01 repeats the same steps but uses kLightGrey and calls setFont with browse::MarkerFontCurrent at size 12, which is why its glyph drifts low. Fixing just the colour and font in frmQOXLS01 would bring that window into line, but the copies could drift apart again. So I'm putting one function next to LabelArray in the browse code. It takes the array, the row, the parent and the twip rectangle. Each window calls it from its loop. frmQOXLS01 loses its font override, and Twips.h is needed for Move.

The test should open the lump-sum window and check rows 0 to 2. Each marker should have alignment AlignHCenter | AlignTop, the window's point size, and a white back colour. The current row should still show the pointer (U+25BA), the end row the diamond (U+25C6), and the rest a blank. Anything in frmQOXLS01 that still uses kLightGrey or kGrey for other cells probably needs a look.